The end-of-game analysis window shows only two tables, the per-seat summary and the costliest decisions, with the dice as text. It gives no picture of how each player's chance of winning moved during the game, and there is no way to look more closely at one costly decision. Tab also steps through every cell of the tables, so getting past them takes dozens of presses. The window should show the seats' chances turn by turn next to the tables. Choosing a decision on that chart or in the table should show its details, and the dice should be drawn as faces. Keyboard use should stay practical.

Right now TfAnalisis builds one vertical column: the explanation, the summary table, the title, the costly-decisions table and the Close button. Mostrar takes the analysis and a plain array of player names. It fills the tables with text, and the Dados column is a string built from the values. Tab key navigation is still on in NuevaTabla, which is why Tab walks every cell before it reaches anything else. The analysis struct is gaining a curso vector of the seats' chances turn by turn. That only helps if the window draws it.

I'll lay the window out as two sides. The tables stay on the left, and the right holds a titled GraficoChance with a DetalleDecision panel under it, the same width as the chart. The Close button stays at the bottom right. To paint dice faces, both the table delegate and the detail panel need the game's die pictures. So Mostrar should take the Juego rather than just the names, which means the one caller in Consejero::Analizar passes juego instead of juego.Estado.Jugadores. I load the faces through juego.RutaDado into a shared caras_ object. The names go into a QStringList, read with value(), so an out-of-range seat gives an empty string rather than throwing the way at() did.

Choosing a decision has to work from both sides. The table can't use its row number as the decision index, because a seat with no costly decisions still gets a "ninguna decisión le costó" row. So I keep decisionDeFila_, mapping each row to a decision index, with -1 for those filler rows. It has to be cleared and refilled in the same order the rows are inserted. Elegida validates the index, marks it on the chart and fills the detail. It also moves the table's current cell only when the row differs, so the signal coming back from currentCellChanged doesn't loop. Single selection of whole rows keeps the highlight clear.

There is some focus behaviour to handle. When the table takes focus from the keyboard with no current row, the arrows have nowhere to start. An event filter on FocusIn, skipped for mouse focus, makes the first row current, which also chooses its decision. On each Mostrar I put focus on Resumen, so reopening the window doesn't choose whatever row happened to keep focus. Without conChance there are no chances to draw, so the chart and its title are hidden and the detail is cleared. I'm also adding a colour swatch per seat, matching the chart, to the name cells. I add the same pixmap for the Selected mode too, so the style doesn't tint it on the highlighted row, and I provide 1x and 2x pixmaps for dense screens.

Another way would be to put the chart in a separate window, or to reuse the table's row as the index and skip the mapping. The first splits the comparison the user wants to make. The second breaks as soon as a filler row appears. Keeping everything in one fixed-size layout that calls adjustSize and Centrar keeps the window simple.

A test should finish a real game, open the analysis, and check a few things. DecisionDeFila(0) should be 0. Setting the current cell should select that decision on the chart. On a 2x screen, the detail's dice and the table cell's painted dice should come from the 2x files, telling the faces apart by colour at each die's centre, and the detail and the chart should render at double pixels.